Two things in how the page generator writes its folder are not held to well enough. First, a hidden working file is treated as a live run's by its process id. That goes wrong when writers run in different process-id namespaces, where an id says nothing about whether the writer is still going. Second, only a limit of 20 file descriptors is known to work. Every page and picture should be written with as few as 8 descriptors, both into an empty folder and over an older run. Below that, a run should clearly say the descriptor limit is too low, never suggest damage or a reinstall.

The kill test places a hidden file named after this process's pid in the folder. It expects every killed and completed run to leave that file alone, because its pid belongs to a live process. The folder writer is now moving to a different rule: a hidden file is kept only while some writer holds it locked, whatever pid its name carries. So the test has to act like a writer still going on. I open the file read-only and take an exclusive flock on it, and I verify both succeed. The QFile must stay alive until the final comparison of hidden files, so it lives in the function's scope. The test's comment changes from "of this process" to "held locked", and the expected leftover set stays exactly that one file.

The descriptor test currently runs the program twice under "ulimit -n 20" and checks the output against a reference. That proves one comfortable limit and nothing about where the program actually breaks, or what it says when it does. I want a sweep from 20 down to 4. At every limit that is a multiple of 4, it runs twice into the same folder, once into an empty folder and once over the previous run. Other limits run once. The premise is that the pages' descriptors are released before the pictures are copied, so 8 must be enough.

Counting descriptors only makes sense if the child starts with just standard input, output and error. A test runner or shell may hand this process other open descriptors, and those would be inherited and eat into a tiny limit. Before the sweep, I list /proc/self/fd and set FD_CLOEXEC on everything above 2. The listing's own directory descriptor is among them, which is harmless. The pipes that RunProgram creates are probably close-on-exec already and mapped onto 0 to 2 in the child, but that still needs a look.

Outcomes are split by limit. At 8 and above, a run must exit 0 and leave files identical to the reference, and the failing message includes the limit so the broken one is obvious. Below 8, success is still accepted and checked the same way. A failure must contain "too many files are open at once: raise the limit (ulimit -n)" and must not mention "reinstall". A misleading damage message is exactly what I want to rule out. I count these failures and require at least one, so the low-limit path is really exercised rather than silently skipped.

One edge case is that at the very lowest limits the dynamic loader itself cannot open the shared libraries. That says nothing about the program, so on "error while loading shared libraries" I stop that limit's runs. The break only leaves the inner loop, so smaller limits are still tried and will most likely hit the same error. Each limit gets its own "descriptors-N" folder, so a failure at one limit cannot leave state behind that another limit's check reads.

Elsewhere, the folder writer's own test changes alongside this to cover lock-based clearing, including a file named with this process's pid that no one holds. The program's error for running out of descriptors needs that exact wording, and the writer has to free page descriptors early enough for 8 to suffice. The header comment of this file should now say runs with fewer and fewer descriptors, and I add the fcntl and sys/file headers.